Redrawing measurement curves is slow. A curve is thousands of short segments, and today each one goes through the layer separately: setting the pen, moving, drawing, and finding the image's format and rows again every time. The same happens when cached curves are replayed. Curves should reach the layer in a single run per redraw. The pixels must be identical to drawing the segments one by one, in the same order so crossing curves overlap as before. Afterwards the pen and position must match too.

Right now the graph draws each curve segment with a separate SetPen, MoveTo and LineTo on the canvas. When the cached segments are replayed, each one also goes through its axis's DrawLine. The line stamper can already draw a segment without QPainter, but it has to look up the image's format, size and row pointers for every single line. The size accessors are out-of-line calls too, and the curves call them at every point. So I'll make Width, Height and HasImage inline in the header, which means the header has to include QImage instead of forward-declaring it. Then I'll add a batch entry point that takes a vector of segments and a table of pens, with each segment naming its pen by index.

The batch call creates a TLineStamper, but only in Copy pen mode with an image present. When the stamper declines a line, the painter draws it and the stamper is dropped, so the next line looks the rows up again after the painter has touched the image. When the run ends, the pen and position are set from the last segment, as though that segment had just been drawn with LineTo. The recorded curve segment type becomes an alias of the canvas segment, and its Owner field becomes Pen.

The caller should use the batch only when every axis shares one canvas, and fall back to per-axis DrawLine otherwise. Recording now collects segments rather than drawing them, so the segments must be drawn on the failure path too. A test should draw random segments, including some that cross the edges and one far outside the image, both ways. It should cover wide stamped pens, a thin pen mixed in, and NotXor mode, and check that the images, pen position, colour and width all match.